When an XML run can no longer write its documents (the output folder is gone, the disk is full, the folder is read-only), every record after that point is marked as an error and the run keeps going, producing one failure after another. At the end the operator cannot tell which documents were actually published. The run should instead stop at the first document it cannot write. It should say why, give the record line where it stopped, and report what it published: how many documents, the first and last names, and the record of the last one. That way the operator can resume without duplicating documents.

Today GeraDocumento wraps the whole per-record step in one catch of std::exception. A template that cannot be read and a document that cannot be written are handled alike: the record is counted if it was not yet, it becomes a record in error with the failure's message, and the run goes on. For the template that is right. For the write it is wrong, because whatever broke the first write breaks every later one. I need to tell the two apart. I'll catch FalhaArquivo only around the call to grava and rethrow it as a distinct FalhaDocumentoXml, which derives from FalhaArquivo so existing handlers still work. An explicit catch of that type placed before the std::exception clause just rethrows it, so it escapes the record-error path.

The sequence number needs care. The document that failed has already been given its number, so I'll step execucao.sequenciaXml back to make that number go to the next document actually written, a resumed run included. Stepping back from 1 gives 998 rather than 0, and I need to check that this matches how the counter advances and wraps.

For the report the batch has to know which record each document came from. So Grava now takes registro.numero, and ArquivosNomeados probably carries origemUltimo beside quantidade, primeiro and ultimo. I'll add TextoDocumentosGravados to turn that into text. With no documents it says none was written. With one it names the file and its record line. Otherwise it gives the first and last names and the last one's record line. Each form but the first ends with the advice to resume from the next record, and the count goes through FormataMilhar. The Conversor side builds the full message: the failure's own text, the stop line when it is a document failure, then this summary. Other failures get the summary only when something was published. The batch must be reset only after that report is built.

Tests should pin down three things. The folder removed in mid-run must stop the run at the record whose document failed, with the exact message tail, the totals, and no summary window. A folder missing from the start must produce the "none was written" wording. Any other failure after documents were published, such as the error log folder gone, must still list them.